The library exposes a separate exported check for whether a Paradox table exists. Only the command-line tool's refuse-to-replace logic uses it, and that tool can ask the engine directly. Drop this extra public entry point and let one path answer for both Paradox and dBase tables. An unreachable database should count as holding no table.

The header declares TabsmithTableExists, and its body wraps a talvik::Table set to ttParadox in runExport, returning whether TableFiles() is non-empty. The tool's tableExists sends Paradox tables through this export. Its comment gives the reason: the library's session reads the aliases, and a second reader of the same settings file in the process would be told of damage the first no longer saw. dBase tables already go to the engine directly. That split makes two code paths for one question, and it widens the public API for a single caller. I'm removing the declaration and the definition and having tableExists always build a Table with the requested type.

The export's error channel goes away with it. So I'll catch Error around TableFiles() and return false: a database that can't be reached holds no table to refuse, and the create that follows meets the same cause and reports it, or makes the directory. I still need to check that the alias-damage concern the old comment raised doesn't come back when the engine reads the aliases directly in the tool. Tests should pin down that an existing Paradox table is refused without replace, and that an unreachable database falls through to the create's own error.